Today the program takes no command-line options and always stores its settings and readings in the folder that holds the executable. That works for a copy unpacked somewhere writable, but not for an installed copy, whose folder normally is not writable. I want a --data-dir option to choose the data folder. An installed copy should use the user's data folder instead. I also want --help and --version, and an option to turn starting at login on or off. These should answer without needing a display. On a machine with no display, the program should still start.

Right now main constructs the QApplication first and then asks AppPaths::fromApplication() for paths. That resolves to the executable's own folder and its base name. Nothing reads argv, so there is no way to redirect the data. An installed binary would try to write its settings into its install folder. If Qt cannot find a display, the program simply fails at QApplication construction.

The ordering is the root of the display problem. The Qt platform is read from QT_QPA_PLATFORM when the application object is built, so I have to parse the arguments from raw argv before anything Qt-GUI exists. I convert each entry with fromLocal8Bit, hand the list to CommandLine::parse, and exit with status 2 plus a hint to try --help if parsing reports an error. Then PlatformChoice::choose looks at the offscreen request, DISPLAY, WAYLAND_DISPLAY and any existing QT_QPA_PLATFORM. If it picks a platform, I set the variable and print its message. That logic lives in its own type so it can be tested without a process. I would rather do this than let QApplication fail and retry, because the choice has to come before construction and cannot be undone afterwards.

--help, --version and the autostart toggle should not need a display at all, so they run under a plain QCoreApplication and return before the GUI path. Turning autostart on writes an entry at a path built from XDG_CONFIG_HOME and the home folder. The entry's command is the absolute executable path. If --data-dir was given, the command also carries that option, made absolute with QDir, because at login the working directory will differ. Success messages go to stdout and failures to stderr, with exit code 0 or 1. The small say helper flushes after each line so the output ordering stays predictable.

On the paths side, fromApplication now takes the data-dir option and gathers the environment into a Where that resolve() decides from. A copy counts as portable when its folder is writable and is not the build's install bin folder. An explicit --data-dir always wins and is resolved against the current directory. A portable copy keeps the old behaviour. Otherwise data goes under XDG_DATA_HOME, or the .local/share folder under the home directory when that variable is relative or empty, named after the installed executable name. Because that folder may not exist yet, main calls makeProgramFolder. If that fails it warns on stderr but still opens the window, since the user can at least see readings. The AppPaths construction moves up to sit after the application is built, so applicationFilePath is valid.

Tests should cover the following. For resolve: a relative --data-dir resolves against the current directory, a writable folder outside the install bin folder counts as portable, an install-folder copy goes to the data folder, and a relative XDG_DATA_HOME is ignored. For parse: unknown options produce an error. For autostart: the stored command carries an absolute --data-dir. For choose: it leaves an explicit QT_QPA_PLATFORM alone, though I still need to check how it treats that case.